Quality notices today come out only in the human-readable report forms: multi-line, single-line or Visual Studio style. With the new --json and --sarif outputs, each notice has to become a structured record in that document. Without this, tools consuming the output get nothing, or get report text mixed into the JSON.

RaiseNotice checks that the notice is enabled and that quality skipping is off, then counts it with CountNotice. After that it writes the notice in whichever form the switches pick: the multi-line form by default, or the single-line or Visual Studio forms. When a machine-readable document is active, none of those forms belong in it. I will keep the enable check and the counting where they are, so file totals and entry.notices stay correct. Then, if MachineActive(G), I hand the notice to RecordMachineNotice and return before any text form is written.

The record needs the notice number, the line and the file from NoticeFile. Notices 40 and 41 are raised outside the class body, so NoticeArgs gains class_name and RaiseClassNotice fills it in. For the unbound-scope notice only, I pass args.texts[0], and nullptr for every other notice, along with args.variant. Tests should check that notices still count in machine mode, that no notice text reaches the output stream, and that the inheritance notices carry the class name.